The CSV quoting tests are split into two tiny test cases: one for CommaText and one for the clipboard and CSV-file texts. Both check the same rule, that only fields which need quoting get quoted. Related checks should sit together in one test named for all three outputs, as is being done in the other test files. The note explaining how the clipboard and file texts differ should stay. Every existing expectation must still be checked exactly as it is today, with no loss of coverage.

Right now CommaText.QuotesOnlyWhatNeedsIt walks a table of item lists and compares each against CommaText. A separate CsvTexts.ClipboardAndFile walks a table of ResultRow lists, builds a ResultList, and checks ClipboardCsvText and the file text. Each test has its own local array called cases. The plan is to fold the second body into the first, under a name that covers CommaText, the clipboard and the file. I'll keep it in the CsvTexts suite because two of the three outputs are CSV texts, and the new name can still say CommaText. This matches how the other test files are folding follow-up tests into the preceding one, with a comment in place of the old test name.

Merging puts both arrays in one function scope, so two declarations named cases would clash. I'll rename the second to tables, which also fits since its entries are whole row tables. Its loop has to iterate tables too. The structured bindings cause no trouble. The first loop is a single-statement for, so items and text end before the second loop binds rows, clipboard and file. The comment about the caption being written bare and the file quoting only comma, quote or line-break fields moves inside the body, just above the tables.

Nothing under test changes. Every pair and triple, including the empty-input rows, keeps its expected string. The stream messages (text, file) still identify which entry failed. The one thing to confirm is that the merged test compiles and runs both loops.